Two test support files each build the same sample station record by hand: Napf, LU, coordinates, height, power, ten-or-so item descriptions and weights, operator and email, then recompute the weights. The copies can drift apart. The test fixtures should produce identical station data from one place, so a change to the sample only needs making once.

Today `WriteStationFiles` fills a `StationData` field by field. It sets place "Napf", canton "LU", coordinates 638000/206000, height 1408 and power "    5". It loops over `kStationItemCount` to create "Komponente N" descriptions with `AlignWeight`-ed weights of 100 plus ten per item. It sets the operator and email, calls `RecomputeStationWeights`, and saves the result through `BuildStationDataLines`. `PrepareWorkingFolder` in another test helper repeats exactly the same block, and only the date argument differs, "2024-07-21" versus "2025-07-20".

I plan to move the construction into a shared test-support helper, `SampleStationData()`, declared in support/sample_station_data.h. It returns the fully populated and recomputed record. The date stays a parameter to `BuildStationDataLines` because it is the one real difference, so the helper does not take it. The record has to come back with weights already recomputed, or the saved files would change. Other places that build this same record probably exist and need a look. A test should confirm that the written station file's contents stay as they are now.